The overlay benchmark's comparison with libass is unfair, and its figures read as if our caption drawing beats libass by more than it does. On the libass side, each iteration runs a slow per-pixel blend of every bitmap into the frame, both for a new caption and for the same caption a frame later. A real player does not work that way. I want each of our figures set against a fair libass counterpart: a new caption against layout and rasterisation alone, and a repeat frame against what a player actually does. Each pair and its ratio should print together.

Right now `runOverlay` times two libass cases. In the first, the call to `ass_render_frame` for each event is fed into `blend`. In the second, the calls fall at time 100 and later times within event 0 and also go through `blend`. `blend` is a hand-written scalar loop over every `ASS_Image`, doing integer alpha arithmetic on every pixel. So the "new" libass figure includes the cost of my naive blender, and the "same event next frame" figure re-blends every glyph, outline and shadow bitmap on every frame. Our own cached path probably just draws an image it already holds. The ratio "overlay new / libass new" is skewed the same way, and there is no cached ratio at all.

The cause is that the benchmark charges libass for work a player would not do. When `ass_render_frame` reports through `changed` that nothing differs, a player reuses what it built last time. When a caption is new, the fair comparison for the libass call is layout and rasterisation. Drawing bitmaps with my slow loop measures my code, not libass.

I'll split it that way. For a new caption, time `ass_render_frame` alone. For the repeat frame, take libass's bitmaps for time 100 once, composite them into a single premultiplied ARGB32 image along with its top-left position, and then time `ass_render_frame` at later times in the same event plus one `QPainter::drawImage` of that image onto the frame. I'll composite with QPainter: wrap each bitmap as a `Format_Alpha8` mask, fill a layer with the image's colour and opacity, and draw it at its offset from the union of all the image rects. I could keep `blend` and just call it less often, but that still ties the repeat figure to my scalar loop. Compositing with QPainter matches how our side draws, so both numbers pay the same drawing cost.

On edge cases, bitmaps with zero width or height get skipped. The repeat loop uses times 140 plus multiples of 40 up to 18 steps, so the latest is 860. That keeps every call inside event 0's first second and always later than the frame used for compositing. The cached figure rests on the assumption that libass reports no change, so I'll count the calls where `changed` is zero and print that count out of `3 * 500`. I believe `meanMs` runs its body about three times that many over its rounds, but I should check that before trusting the denominator.

The output order needs to change too. Each of our figures should print next to its libass counterpart, followed by a ratio: new against `ass_render_frame` alone, and cached against libass's repeat frame, which is a new ratio. The labels should say exactly what each libass number includes. The text-only figure still prints first. Our two main figures print through a small lambda in the two cases where libass is missing: when the font file fails to open, and when the build has no `NORVELIN_HAVE_LIBASS`. That way they always appear exactly once. The header comment at the top of the file should describe the new comparison.

To verify, I'll check that the unchanged count matches the total. If it doesn't, the repeat figure isn't measuring what its label claims. I'll also check that the composited image is drawn where libass placed the caption, so `at` should equal the union's top-left. And I'll confirm that without libass, or without the font, our two main figures still print once each and nothing from libass prints.